Writing the configuration creates its lock file inside the configuration folder before that folder is restricted. A freshly made folder under ProgramData inherits read access for every local user, so the lock file can briefly carry broader rights. The folder should be made owner-only before anything is created in it, and the tests should reflect that order.

Today the write path sets the owner-only list on the lock file first. Only after that does it set the folder's list, once as the file is written and again when the reader reads it back. Until then the folder keeps whatever it inherited. The folder-check tests model that inheritance as a users-read entry (S-1-5-32-545). A lock file made in such a folder starts life under the parent's rules. Protecting only the lock file afterwards still leaves the folder open during that gap. The fix is to apply the folder's owner-only list (OwnerOnlySDDL with the folder flag) before the lock file is opened. I will keep the later folder and file sets as they are, even though they repeat the work.

This write test should pin the exact order: folder, lock file, folder, folder, then the config file, each with its own list and path. The install-property test counts the lists set, so its expected totals each go up by one: 7 when a file already exists, 5 when it does not. Its comment needs the same update. I should check that any other callers that count access-list calls match the new sequence.